In Fullscale mode, when gain reduction is active, the spectrum analyzer fills its whole background and then paints the reduction bar opaquely over the top rows. That covers those pixels twice every frame. Only the pixels under the bar should be skipped, and the painted result must look exactly the same.

Today paintFrame starts with g.fillAll (Palette::backgroundColour) and only then draws the rest of the frame. When mode is 1, the analyzer is enabled and reduction is above 0.001, a reduction bar is later painted opaque over the background's colour in the top rows. So the fill of those rows is wasted. I can compute the bar's height as jmin (1, reduction) times h, clamp it between 0 and getHeight(), and fill only the rect from that row down to the bottom.

The catch is fractional scaling. If the physical pixel scale factor isn't whole, the bar's bottom edge can land partway through a physical pixel. Leaving out the background there could leave a thin seam or an antialiased gap. So I skip the fill only when the scale is an integer; otherwise I keep fillAll.

The truncation to int and the clamp also need a check against how the bar itself is drawn. I still need to confirm the bar covers at least barRows rows opaquely, so no unfilled strip shows. A test should compare the rendered image with and without this path at scale 1 and 2, and at a fractional scale.